When a deck includes the same file twice, for example through two *INCLUDE_TRANSFORM of one path, each placement gets its own copy of the text. An edit made through one placement is then invisible through the other, and saving may write the file twice with conflicting content. Both placements should share one text, so that an edit is seen by both and written once.

Today the DeckModel constructor walks the nodes and pushes each node's text into files, or an empty KeywordText when a node has none. Each placement therefore owns a separate KeywordText even when two nodes carry the same path. Edits through one placement change only that object. I plan to keep a HashMap from path to the index of its first node and, on a repeat, push the same shared_ptr the first placement holds. I keep one entry per node, so files and file_offsets stay aligned with the walk indices, and file_offsets still stores each placement's own offsets.

I share only when the later node actually has text and its source is the same size as the first one's. That is a cheap guard against two different texts under one path. A node without text still gets its own empty file. A test should include one path twice, edit it through the second placement, and check that the first placement sees the edit and that the file is written once. Writing and dirty-tracking elsewhere probably need a look, so that they deduplicate shared files.